Stations and readers can only be reached through a local serial device today: a COM port on Windows, or a tty or pty path on POSIX. Many sites now put the station behind a serial-to-network server that speaks RFC 2217 or a raw TCP socket. Users want to type a name such as rfc2217://HOST:PORT or socket://HOST:PORT wherever a port name is accepted. Everything that already drives a serial port should then work unchanged over the network: line settings, reads, writes, purge, error checks, waits and close. This removes the need for virtual COM drivers.

On POSIX today, SerialPort::Open treats every path as a device. It returns ENOENT for an empty path and otherwise opens a file descriptor. Each member then works on FdOf(handle_). GetState and SetState go through tcgetattr and termios, Purge calls tcflush, ClearError checks IsOpen and reads line counters, the two waits poll the fd, Read and Write call read and write, Drain polls for pending output, and Close releases the handle. None of this means anything for a TCP connection, so a network name fails at open, or later at the first termios call.

Callers hold a SerialPort everywhere: the station run, the link, and the port dialog. I want them to keep that type. So I won't add a second port interface and make every caller choose between two types. SerialPort itself hands off to a NetworkPort member, network_, whenever one is present. The header comment will say that a network name opens a NetworkPort and that every call is handed to it, so the owner sees a serial port either way. The Windows implementation gets the same hand-off in each member, so both platforms behave alike.

Open checks IsNetworkPortName(path) first and returns OpenNetwork(path). The check has to come before the empty-path check and before any device handling, because a name like socket://… is not a filesystem path. Each member tests network_ at its very top and returns the NetworkPort's result. That hand-off runs ahead of the POSIX code: the argument check in SetState (BaudRate, ByteSize, Parity, StopBits), the IsOpen check in ClearError, and every fd use. NetworkPort therefore owns its own validation. Close is the one member that does more: it keeps the Status from network_->Close(), resets network_, and returns that Status. A second Close then falls through to the ordinary path, where the unchanged IsOpen check returns success. The destructor probably ends up in Close as well, but I still need to check that.

Edge cases. GetState is const, and calling network_->GetState from it needs that method to be const, or the pointer used as it is. Names that look almost like a network name are decided by IsNetworkPortName, so the parsing rules live in one place. OpenNetwork and the network_ member still have to be declared in the header, next to the forward declaration of NetworkPort.

Callers also need changes. The check for a present port in station commands, and PortStillThere in the run, both test the filesystem or the enumerated list, so a network name would look missing; both should treat such names as always present. The port dialog needs a way to enter a network name and keep a list of recent ones. A fixed-rate link cannot switch to a download baud, so the update path needs a refusal check (FixedRateRefusal).

Tests should pin down several things. Open on a network name never reaches the device code. Each member hands off when network_ is set. SetState validation on a network port comes from NetworkPort, not from the termios rules. Close returns the NetworkPort's status, and a second Close then succeeds. Ordinary tty and pty paths behave exactly as before. Against a loopback socket server, a read-write round trip should succeed, and so should waits that are woken by the WakeSignal.